Every HNSW graph is built with the same list caps: 32 neighbours at layer 0 and 16 above it. Users cannot trade memory and build time for recall. They want to choose m, and with it ef_construction and ef_search, per graph when it is created. m may run up to 64, so layer-0 lists can hold up to 128 entries. Graphs created the classic way must keep today's caps and behaviour. Graphs loaded from disk must respect the caps of the graph they are loaded into.

Right now the node store fixes its list sizes as static constants. Layer 0 holds 32 ids per slot in one flat, cache-aligned array, and each upper layer is a block of one count followed by 16 ids. `cap(layer)` is static, and the constructor takes only the dimension. Other code leans on the constants in two ways: they set the list length, and they size stack buffers, such as the copy of the old list in `replace_list` and the scratch arrays in `select_neighbors` and `reselect`. Because of this, the graph cannot take per-instance parameters until the node store stops treating its caps as compile-time facts.

My plan is to pass the two caps into the constructor and keep them as members. `cap()` becomes a const member function, and the upper-layer stride is computed once as 1 + cap_upper. I need one compile-time bound for the stack buffers, so I am adding `kMaxCap0` = 128. That matches the largest m the graph parameters will accept, 64, doubled for layer 0. I thought about turning the buffers into `std::vector` scratch or templating the store on its caps. Templating would spread through the whole graph implementation and the loader. Heap scratch would add allocations on the insert path. Fixed buffers at the maximum size cost a few kilobytes of stack, which is cheap, and the hot loops stay as they are.

Some edge cases need care. Layer-0 counts are stored in a `uint8_t`, and 128 still fits in it. The offset `slot * cap0_` is currently computed in 32 bits. With a runtime cap of up to 128, that product overflows far sooner than before, so I will widen the slot to `std::size_t` before multiplying. The constructor states its precondition, 1 <= cap_upper <= cap0 <= kMaxCap0, as a REQUIRES comment rather than checking it. Enforcement belongs in the graph's parameter check, which limits m to [2, 64]. That keeps cap0 at or below 128, and the assert in `select_neighbors` catches anything larger. The slot layout comment needs a small fix: layer-0 ids fill two cache lines only at cap 32, not for every cap.

Other call sites change as well. `new_slot` grows `links0_` by `cap0_`, and `reset_lists` sizes upper blocks with the runtime stride. The graph switches from `HnswNodes::cap` to `nodes.cap`, and it uses the graph's own ef_construction instead of the fixed constant. It also draws levels with a multiplier derived from m. The record loader's truncation in `apply_record` must check the loaded graph's caps, because a stored record may list more neighbours than this graph allows. Whatever constructs the node store has to pass m_max0 and m. The classic constructor should pass 32 and 16, so existing graphs behave exactly as they do today.

Tests should build a graph with m = 64 and insert enough points to fill layer-0 lists to 128. Then they should confirm through `neighbor_lists` that no list exceeds 128 at layer 0 or 64 above it, and that replacing and reselecting full lists keeps reference counts consistent. The m = 2 extreme needs checking too, with caps of 4 and 2. For the classic constructor, lists must still cap at 32 and 16. Loading a record whose lists are longer than the target graph's caps should truncate them to those caps.

The header comment about list-edit cost currently says the bound is 32. It will now refer to cap(0) and its upper limit, `kMaxCap0`.